A fatal error currently has its wording ("运行时出错!", the error code, the error text) put together separately for the console message and for the on-screen box, so the two can drift apart. Both should show the same text, built from a single definition.

Today DefaultHandler builds its own string. It always follows the heading with a blank line, even when there is neither code nor text, and it leaves trailing newlines behind the code line. The Qt side uses a QString FatalErrorText declared beside the services. I want one std::string FatalErrorText(code, text) in this file, with no dependency on Qt. It puts each present section after a blank line and adds no trailing newline. The default handler appends a single newline before writing to stderr. That changes the console output slightly when the text is missing, and I accept that. When both code and text are present, the output is unchanged.

The QString declaration has to go from the services header. QtProcessControl::FatalError and FakeProcess::FatalError then convert the text with toStdString and include the new header. A test should pin down the exact text for each mix of zero or nonzero code and empty or non-empty text. Checking the message of the runtime_error that the fake throws is probably the easiest way to do that.